Loading history into the history window opens every node in its index tree, so each folder and day shows its entries. At start-up the window is loaded while still hidden, and the tree appears to be laid out and to load its icons right then rather than when the window is first shown, which is wasted work. I want loading to still leave every node that has children open, and nodes without children closed, whether the window is hidden or shown. Once shown, each row must sit on its own line with the proper height.

ShowRecords fills IndexTree2, trims the history, sets the current entry and then calls expandAll before turning updates back on and selecting the first node. The result is right, since every branch ends up open. The cost is that expandAll seems to force a full layout of the tree immediately. The items just added leave the layout pending, and I would rather they stayed that way. When the window is hidden, as at start-up, that forced layout measures every row and loads their icons for a widget nobody is looking at yet.

My plan is to walk the tree with ForEachNode and call setExpanded(true) only on nodes with childCount() > 0. That should leave the layout pending until the tree is first shown. I don't want to delay the expansion itself until the show event. That would spread loading logic into the window's show handling, and a window that is already shown would need a separate path anyway. Expanding node by node covers both cases the same way. I still need to confirm that setExpanded on a hidden tree really does not trigger a layout.

The risk is in the rows. If the layout stays pending, rows might end up with zero height, overlapping positions, or a height below the icon size once the window appears. The test loads history that includes an empty favourites folder, both into a hidden window and into a shown one. It checks that exactly the parent nodes are open and the empty folder stays closed. Then, after showing the window, it checks that every node's visualItemRect has positive height, sits below the previous row, and is at least as tall as iconSize.